The size label (for example "5 X 4") and the "Moves:" label can overflow their fixed boxes when the system sans font is wider than the layout expects, and then their text gets clipped. Both labels should always show their full text within their current boxes, without moving or resizing anything.

PlaceControls sets Label1's position in twips and its text to "%1 X %2" from cols and rows. The font itself comes from MakeLabel at a fixed point size. The box width is set elsewhere in twips, so nothing checks whether the text actually fits. With larger column and row counts, or a wider fallback sans face, the label clips. Making the box wider would push into the neighbouring controls, because the lefts are computed from cols. Shrinking the point size would make the label look out of step with the others. Instead I try a narrower stretch (SemiCondensed, then Condensed) and stop at the first one whose horizontalAdvance fits contentsRect().width(). If none fits, Condensed is left set as the best available.

The fit check has to run after setText in PlaceControls, because the text changes with each board. The helper also goes into fonts.h so CreateControls can apply it to Label2 after its geometry is set. Some fonts ignore stretch, so narrowing is best effort there. A test should check that a wide label gets a stretch below Unstretched and that a short one stays Unstretched.